When Pictern refuses something it was given, the refusal quotes the whole input. A desktop request with a megabyte-long URL produces a "Cannot Open" notice that is unreadable. The scripting Import call cuts a bad path to its first 200 characters, so the reply hides which file was meant. Inputs of any length should be named in notices and script replies by both their start and their end, at a readable size.

Today PTFileOpenHandler::queueItems puts the full display string of each unaccepted URL into UnopenedMessage, or the file name for local files. PTFileOpenURLPreferencesHandlerOperation does the same with the URL after removing its query. An arbitrarily long request from the desktop therefore becomes an arbitrarily long notice. PTScriptingAdaptor::Import already limits its refusals with file.left(200). That keeps the size down but drops the tail, and for a path the tail holds the file name, which is usually the part that tells a script what went wrong. I want one helper in foundation, quotedInput::shortened, that keeps the beginning and the end and elides the middle. Each of these four call sites then uses it, so notices and D-Bus replies elide in the same way and nobody keeps a separate cap. Short inputs must come back unchanged so that existing messages, such as the /etc/passwd one, stay exact.

The tests should check size and content together. In the scenario suite, a one-megabyte pictern://unknown/ URL must give a notice under 200 characters that contains both "pictern://unknown/xxx" and "xxx/end". A scripted import of a ten-megabyte path must fail with InvalidArgumentError and a message under 300 characters that keeps the opening quote before "/nowhere/aaa" and the closing quote after "aaa/icon.svg". The scripting unit test should pin the same thing at the adaptor level.